Copying multi-line text out of an edit field puts CR LF line ends on the host clipboard. Text pasted in from other programs keeps bare LF, so a multi-line field gets the wrong line count and a single-line field gets odd characters. The clipboard should carry the host's LF in both directions while fields keep CR LF inside. Selecting text with the mouse or keyboard should also hand it to the host's primary selection, so a middle click pastes it in other programs.

At present ReadClipboardText copies the backend's u16string into the WideString unchanged, and WriteClipboardText does the same on the way out. Line ends therefore cross the boundary raw. The controls work in CR LF and the host works in LF, so copying "uno\r\ndue" hands out a CR, and pasting "tre\nquattro" gives the edit bare LFs it doesn't count as line breaks. The fix belongs at this boundary, so every control that uses these two functions gets it, instead of each paste path doing its own conversion.

Going out, I turn CR LF and a lone CR into LF. Coming in, I turn every LF, CR or CR LF into CR LF. CR LF has to count as one break, so I check the next character and skip it, otherwise it becomes two lines. Mixed input like "tre\nquattro\r\ncinque" must come out as three lines. The primary selection uses the same outgoing conversion. I'm adding WritePrimarySelection, which does nothing when the backend has no SetPrimarySelectionText because that hook is optional. It returns void since there is nothing useful for a caller to do if it fails. The header declaration and comments need updating too. The edit control still has to call the new function on user selection only, not on EM_SETSEL.

Tests should check that Ctrl+C leaves "uno\ndue" on the clipboard and that pasting mixed line ends gives CR LF text with a line count of 3. A single-line field should keep only the first line. EM_SETSEL should not change the primary selection, while shift-selecting should.